Bitmaps that carry their own channel masks, such as 16-bit 5-6-5 files, come out slightly dark. Each narrow field is only shifted up, so a full 5-bit channel of 31 becomes 248 instead of 255, and white is never reached. Fields from masks a file supplies should be scaled to the full 0–255 range. Files that use the default layouts must keep reading exactly as they do now. Separately, RLE decoding cannot tell the caller whether the data ran out before the picture was finished, so truncated files cannot be recognised.

Right now `Channel::Extract` masks and shifts the pixel. A field wider than 8 bits keeps its top 8 bits, and a field of 8 bits or fewer is shifted left by `8 - bits`. That is plain multiplication by a power of two, so the top of a narrow field never reaches 255. For the default 5-5-5 layout this is the established behaviour, and the existing rgb16 oracle ("5-5-5 times 8") depends on it. For masks the file gives, the accurate reading is to repeat the field's bits until 8 are filled: 31 becomes 255, and 16 becomes 132.

I won't switch every narrow field to replication, because that would change how default-layout files decode. Instead each `Channel` gets a `replicate` flag, filled in by the `channel` lambda in the `RowConverter` constructor from the format's scaling choice, so the lambda now captures `format`. In `Extract`, fields wider than 8 bits keep taking their top 8 bits. A field of 8 bits or fewer without the flag still shifts up. With the flag, I build `repeated` by appending `value` `bits` at a time until at least 8 bits are filled, then drop the extra low bits. Since `bits` comes from the bit width of the shifted mask, `value` fits in `bits`, and with `bits` at most 8 the accumulator stays well inside 32 bits. A zero mask gives `bits == 0`, which would never end the loop, so that case goes down the shift path and yields 0. A field of exactly 8 bits comes out the same under both methods. That means the 32-bit fast path `Convert32`, chosen when the masks equal `kMasks888`, stays correct even when the file supplied those masks; I'll note that at the switch.

The RLE part: `DecodeRunLength` returns void and quietly stops when `Next` fails, whether that happens mid-pair, mid-delta or inside an absolute run. I'll make it return bool. End-of-bitmap and reaching `Done()` count as success. Running out of data counts as success only if the last row is complete: the writer is already done, or it sits on row `rows - 1` with `m_col` at or past the width. `LastRowComplete` on `RunLengthWriter` answers that, so a file that only lacks the final end-of-bitmap code is not flagged. When `rows` is zero, `Done()` is already true and short-circuits before the `rows - 1` comparison. The pixels that are decoded and left black stay as they are; only the result is new.

Elsewhere, the header comment needs the new return meaning. The reader must pass the file's masks and set replicate scaling only for bit-field files. The callers of `DecodeRunLength` probably need to act on the result, and that still needs a look.

Tests should check the following. A 5-bit field gives 255 for 31 and 132 for 16. A 6-bit green replicates correctly. 8-bit fields are unchanged. A zero mask yields 0. The default 5-5-5 files still decode as value times 8. For RLE, data cut off mid-picture returns false, while data ending right after the last row is filled returns true.